Two text problems remain. Display text still lets DEL and the C1 control characters (U+0080 to U+009F) through. Among them are CSI and OSC, so a logged line can still carry a terminal escape sequence, whether the input was UTF-8 or Windows-1252 bytes that map to those code points. Second, when a UTF-8 value is cut at a length limit in the middle of a multi-byte character, the whole value fails UTF-8 validation and is read as Windows-1252, which garbles every accented letter in it. Wanted: display text with all these controls replaced by U+FFFD, and a way to drop only a cut-off last character from genuine UTF-8 while leaving Windows-1252 text untouched.

ForDisplay today runs ToUtf8Replacing with a predicate that only catches code points below 0x20 other than tab. Everything from 0x7F up passes. That covers DEL and the C1 range 0x80 to 0x9F, which a terminal may treat as single-byte CSI (U+009B) or OSC (U+009D). Those code points arise two ways. One is real UTF-8 such as C2 9B. The other is Windows-1252 input whose undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map straight through. The existing test even expects those as C2 81 and so on in the display column. I widen the predicate to also reject 0x7F up to but not including 0xA0. ToUtf8 and ForXml keep their current output. The existing undefined-bytes case changes only in its display column, which becomes five U+FFFD.

The range check sits on the decoded code point, not on raw bytes, and that matters for Windows-1252. Byte 0x9B there is the single right angle quote U+203A. It is not CSI and must survive, so I add a case for 0x9B followed by 0xFC, which decodes as cp1252 to U+203A and ü. I also pin the boundaries: 0x7E and U+00A0 stay, and DEL between two letters becomes U+FFFD only in the display column. A UTF-8 string with C2 9B, C2 9D, C2 80 and C2 9F gets each of them replaced, with the plain text around them kept.

The second need comes from reading profile values. The reader probably gets strings capped at 255 bytes, and the other side of this work adds a MaxTextLength constant for that. A UTF-8 value cut there can end in a partial sequence. Then IsValidUtf8 fails on the whole string, and ToUtf8 falls back to Windows-1252 for all of it, so a name like Zürich comes out as mojibake. Dropping any byte at or above 0x80 at the end is not an option. A Windows-1252 "Café" ends in 0xE9, which looks like a three-byte lead. So I only trim when the prefix up to the first invalid point is valid UTF-8 that holds at least one multi-byte character, and the rest is a proper but short start of a sequence. Windows-1252 text almost never contains a valid multi-byte sequence, so it is left whole.

To get there I factor ValidUtf8Length out of IsValidUtf8 and add IsIncompleteSequence. That function checks the lead byte and the length, and it applies the tight second-byte ranges: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Overlong forms, surrogates and values above U+10FFFF therefore do not count as incomplete. They are kept for the Windows-1252 reading rather than silently trimmed.

Edge cases for the test of DropIncompleteLastCharacter are as follows. An empty string and a complete string come back as they are. Cuts after one byte of a two-byte character, after one and after two bytes of a three-byte one, and after three bytes of a four-byte one all lose just that partial character. Starts such as E0 80, ED A0 and F4 90 are kept, and so is a lone continuation byte. An invalid byte before the end, as in FC C3 BC C3, gives a valid prefix of length zero, so nothing is trimmed. "Caf\xE9" has no multi-byte character before its end, so it is kept.

The header comments for ForDisplay and the new function need to spell out these rules. The callers in the flight plan reader still need a look to apply the trimming where values are cut. The new test file content includes the header, which already supplies the fffd string used in the cases.